There is no way to tell how much reading a connection's statements do, so tests and benchmarks cannot check that inbox scans stay bounded. They cannot catch a scan that walks far more rows than it should. Each connection should keep a running count of the virtual-machine steps its statements have run.

Database::prepare hands out a Statement lease in three ways. It can reuse an idle cached statement, build a throwaway one when the cache entry is busy, or build a new one and cache it. None of these leases knows about the Database it came from, apart from the cache flag. So I give each lease a pointer to a uint64_t counter kept on the Database, and pass it in at all three return sites. On destruction, Statement adds sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and reset flag 1 to that counter before it resets or finalizes. Resetting the status matters for cached statements: a later lease must not count the earlier lease's steps a second time.

SQLite itself could expose a per-connection total, but I'm not aware of one. Counting only when the lease ends keeps the bookkeeping in one place. The move constructor copies the pointer. A moved-from lease has a null stmt_, so it adds nothing. The counter is read through steps_run(). A test should show that a bounded inbox scan adds only a small number of steps even when there are many undeliverable events.